When a figure's coordinates are huge, its division cannot be computed, yet today it is silently dropped or comes out with nothing cut and an area of 0. Such figures should be recognised and skipped. The user should get one comment saying some figures could not be computed, while the others are still drawn.

Right now ComputeFigure returns early without a word when vt1 has non-finite points, and it treats that the same as having fewer than 4 vertices. Finite coordinates can still be too large. The orientation tests multiply coordinate differences, and once the extent passes about 10^153 those products overflow. The division then cuts no triangle and the area reads 0, which looks like a real result. I am adding a check, declared in the header, that the first n points are finite and that 8 times the square of the larger bounding-box side is still finite. The factor 8 leaves room for the sums built from the cross products. I bound the whole extent instead of testing each orientation result later, because one check up front, after SimplifyPolygon, is cheaper. The check on an empty range returns true.

Each time a figure is skipped this way, including a non-finite vt1 or a NotFinite draw outcome, ComputeFigure increments a counter. SelFigurePolygon resets the counter per run and, only if the run finished, emits kNotComputableComment. An Esc stop keeps its own comment. Tests should pin down points just under and over the limit, infinite or NaN coordinates, and n larger than pts.size(), which Limit clamps.